Several dialogs build their Zapisz/Zamknij (or Drukuj/Zamknij) button rows by hand, each repeating the same setup. The steps are: create the button, give it an object name, turn off auto-default so Enter in a field does not trigger a save, then right-align the buttons in a row. The payment edit dialog is one of them. The dialogs should share one definition of this row, so the behaviour stays consistent and does not drift between forms.

In TFormEdycjaPlatnosci the constructor creates FZapiszButton and FZamknijButton as QPushButtons with object names "FZapiszButton" and "FZamknijButton". It calls setAutoDefault(false) on both, then builds a QHBoxLayout with a leading stretch followed by the two buttons. The same block of code appears almost word for word in other dialogs: the extra-text form, the provider editor, the program settings and the print summary. The provider editor's comment gives the reason for auto-default being off: Enter in a field must not store the row.

I want a platform Widgets header with two helpers. namedButton builds a named button without auto-default. buttonRow returns a right-aligned QHBoxLayout from a list of buttons. I'm keeping FZapiszButton and FZamknijButton as members, and the layout stays in the przyciski variable so the existing code that adds it to the vertical layout keeps working. The object names must not change, because other code or tests may look the buttons up by name, though that still needs a look. A test should pin down three things: the object names, autoDefault being false on both buttons, and the button order after the stretch, with Zapisz before Zamknij.